When a run meets a file that shows no known damage pattern, there is no way to tell the program to leave that file exactly as it is. Users who want such files untouched have no setting for it in the Options menu and no command-line switch. The wanted outcome is an option, off by default, that leaves these files alone. It should be remembered between sessions like the other options, appear in the options summary label when it is on, and be settable from the command line as --leave-unpatterned and --no-leave-unpatterned.

Options today handles three check marks: truncate, ignore HJSplit, and verify. Each one has the same path through the code. InForce copies the mark into RunOptions. RestoreMySettings reads it with ReadYes under a named key, and verify is the one that defaults to true. SaveMySettings writes it back as yes/no text. UpdateOptionsText adds a line to the summary when the option is not at its default, and a menu click handler toggles the mark and refreshes the text. The marks on the display are the options themselves, so a new option is one more mark that follows that same path. I don't need a separate field in Options for it.

I'm adding a leaveUnpatterned mark to OptionsDisplay and its implementations: the in-memory OptionMarks, which defaults to false, and the Qt-backed MenuOptionsDisplay with its new QAction. RunOptions gets a matching field, and the CLI parser gets an optional bool so a command-line setting can override the stored one in PutOptionsInForce. In this file I'm adding the key "LeaveUnpatterned" and reading it with the ordinary default of no. The read goes after VerifyChecksums and before LastVersionRun, so the last-version logic still runs at the end. The write goes in the same spot in SaveMySettings. There's also a summary line, "Leaving files with no damage pattern as they are.", shown only when the mark is on. It's joined with "\r\n" like the other lines and goes after the verify line. The last piece is a mnuOptionsLeaveUnpatterned_Click handler that toggles the mark and calls UpdateOptionsText.

The stored value has to be parsed by the same ReadYes as the others, so mixed case like "yES" restores as checked. Key order matters because the existing tests record every access in order. The read and write sequences now have seven keys, and the new one comes before LastVersionRun in both. The frmKorbelt window needs the QAction wired up and a slot that forwards to the handler; I still need to check that connection. Whatever in the run actually consumes leaveUnpatterned is outside this file.

The tests should pin down several things. The option is off after a fresh restore and InForce reports false. One click makes the options text exactly the new sentence and InForce reports true. A save stores "Yes" under Korbelt|Options|LeaveUnpatterned. A stored "yES" restores the mark as checked. The renamed ordering tests should expect "LeaveUnpatterned" with default "No" between VerifyChecksums and LastVersionRun.